Work from a reader's pattern ends is undercounted. Copies are weighed at a hundred to a hole, but a copy during expansion costs far more than that ratio implies. Jobs dominated by pattern copying therefore look cheaper than they are and slip past work limits. The charge should match measured cost.

The comment above ReaderWork says a reader's work is its emissions, or its lines read at ten to a hole, and also the copies its pattern ends made at kCopiesPerHole to a hole. kCopiesPerHole is currently 100. That value seems to be a round guess rather than a measurement. At 100, a pattern-heavy job is charged about a quarter of what it is charged at 25. I only change the constant and its comment. Switching to a per-copy weight in a different form would touch every caller for no gain. Any divide by kCopiesPerHole elsewhere probably still needs a check that it stays integer and non-zero. A test should pin down that a fixed number of pattern copies is charged as copies divided by 25 holes. It should also cover that a null reader or a missing GlobalRec still returns 0.